The update checker keeps track of its "New Version Available" box, and the notify box of its download box, through process-wide global pointers. Two checkers in one process, or a test that builds several, share that state and can block each other's checks. The message-box, shell and launcher services are optional and quietly fall back to the Qt defaults. The notify box is also shown modally straight away, so a host or test that supplies its own prompts cannot take over that step. The services should be given when the checker is created, and each checker should track only its own running check.

Right now `TQelAppUpdate::Execute` decides whether a check is already running by testing the global `QelAppUpdateNotifyBox`. The box's own constructor sets that global and its destructor clears it. The services come in later through `SetServices` and are read through `PromptsOrDefault()`, so a checker that was never given any silently uses the Qt dialogs. The one step that ignores the services entirely is showing the box: `Box->exec()` is called directly. Tests therefore have to watch for the box through the global and set services after the checker is built.

I want the services to be a constructor argument and `SetServices` to go away. The checker stores them in `FServices`, and every call becomes `FServices.Prompts`. The test helper now builds them as `{*this, *this}`, so they probably hold references. That means the header has to say that the services must outlive the checker. For the running check, I'll keep a `QPointer<TQelAppUpdateNotifyBox>` member and set it right after `make_unique`. Doing it before the fonts, the HTTP setup or any waiting means a second `Execute` that re-enters during the fetch still returns false. Because the box is a local `unique_ptr` and `QPointer` clears itself when the box is destroyed, no destructor bookkeeping is needed, and the box's destructor can become `= default`. A global-free design also fits the notify box, which now tests its own download-box member instead of `QelAppUpdateDownloadBox`. Showing the box goes through `FServices.Prompts.RunModal(*Box)`, so whoever supplies the prompts decides how a modal box runs. I'll add a read-only accessor for the current box so callers can still reach it without the global.

Elsewhere, the notify box drops its global and its `PromptsOrDefault()` calls. In the test fixture, `Recorder` has to be declared before `Update`, which now takes `Recorder.Services()` in its initializer. The recorder probably derives from the widget prompts so it inherits a real modal run rather than having to supply one itself; that still needs a look.

The tests should find the notify and download boxes among the top-level widgets, not through globals. After each test they should check that neither box is left alive or visible, and that no temporary files remain. Repeated or overlapping calls to `Execute` on one checker should still refuse a second concurrent check.